The main window has no pass lists, no elements panel and no day's ephemeris. The list-related menus and panels over the map are missing, so a user cannot list a satellite's AOS/LOS passes for yesterday, today, tomorrow or the time-bar date. They also cannot see its Keplerian elements or page through its ephemeris. These panels should exist in the window and close together with the other pop-up panels. After a double-click on a satellite button, they should follow the newly selected satellite.

Today the window holds a DisplayController built from the tracker. Its clscr hides KepList_, deltlist_, DialogFrame_ and any "aos_los" list widget, then emits panelsClosed. The comment there already expects the pass lists, the ephemeris and the elements panel to join once they exist. The list logic now lives in a widget-free ListController, which takes the tracker and returns ListOutput, KeplerOutput and EphemerisOutput for the commands that show something. What is missing is the window side: owning that controller and a widget that shows its output.

I give Display a listController_ member, constructed from tracker_ right after controller_, and declare it after tracker_ so the initialisation order holds. The ListPanels widget is created at the end of the constructor with the window, the list controller, the tracker and map_, so the map already exists when it is built. clscr then calls HidePanels, guarded by a null check. That guard matters because clscr could probably run before listPanels_ is assigned, for example from the panel closer during construction. I also bring the clscr comment up to date.

In QuickSat_DblClick, after the controller acts and ShowControls runs, the panels should follow the new selection. This should happen only for a real button: the index must be in 0..kShowAllButton and its caption must not be kEmptyButtonCaption. Otherwise an empty slot would rescan the lists. Tests should pin down three things: clscr hides the list panels; a double-click on an empty or out-of-range index leaves them alone; and a valid index refreshes them.